The names of figure kinds (scout, the infantry, cavalry and artillery grades, settler, cleric, geologist, the trade and war ships, caravan) are currently kept in more than one place. The map info panel and the figure menu each carry their own copy of a 21-entry table, and the ship list keeps yet another partial one. When a name or a kind changes, every copy has to be edited by hand, and they can quietly drift apart. There should be one shared source for a figure kind's catalog name, used by all of these screens, with the same behaviour as today.

In this file a static helper, ArtName, maps a figure kind to its catalog string. The table has 21 entries, kind 11 is nullptr, and anything at 21 or above returns nullptr. FigurNamenBlock and HochFarbe use it to print the kind line under a ship's name in the info text. The figure menu file has a byte-for-byte equivalent (there it returns a non-const LocStr*). The ship list code keeps a six-entry slice for kinds 14 to 19. So there are three tables for one mapping.

I want a single function, FigurArtName(UWORD), declared in the figures header next to SearchPeopleInShip, with a forward-declared LocStr, and defined in the figures source. That file already deals with figure kinds and will need the catalog and strings includes. I could have kept this file's copy and exported it. But the info panel is a consumer, not the owner of figure data, and the menu and ship list would then depend on a screen-specific file. Here I drop the local ArtName and call FigurArtName at both sites. The null checks at each call stay as they are, so kind 11 and out-of-range kinds still print no kind line. The table contents are copied unchanged, so output should be identical.

Elsewhere the menu's FigurMenuZeile switches to the shared name, and SchiffsArtName calls FigurArtName for kinds 14 to 19. That only works because those slots in the big table are exactly the six ship strings in the same order, which I need to confirm before deleting the slice. While I am in the menu file I will also replace its private Wrap with the existing CheckWrap. That assumes CheckWrap gives the same non-negative modulo for negative inputs, which still needs a look. The unused Kurz helper in the figures file can go as well, after I check that nothing else calls it. Any file that calls FigurArtName has to include the figures header. This file probably already does, but I should verify.

A test should check FigurArtName for each kind from 0 to 20 against the expected catalog entry, nullptr for 11, nullptr for 21 and for 0xFFFF, and that SchiffsArtName returns the same strings as before for 14 to 19 and "" for other kinds.